The names of the status-screen controls are spelled out separately in several places: the blink engine, the panel states, the panel layout and the AE/C5 panel front. Each has its own copy of the helpers that build lamp-name lists. The odd "Pzona16" spelling for the last Aguilera zone number is also repeated in each of them. If one copy drifts, a lamp silently stops updating or blinking. The control names should be defined once and shared by all of these places.

Right now the blink engine has its own anonymous-namespace `numbered(prefix, count, suffix)` and `names(initializer_list)` helpers. The panel layout has identical copies, one of them called `numberedLamps`. The Aguilera zone-number name comes from three places. `aguileraZoneNumber` in the panel states, declared in its header, gives "Pzona" for zone 16 and "PZona" otherwise. The blink engine's `aguileraZoneNumbers` loop repeats that ternary inline. The panel front builds it with its own ternary. Nothing ties these together, so a typo in one makes a lamp's Tag written under one name while the screen or blink rules use another.

I'll move the list helpers and the zone-number function into one header, `core/status/ControlNames.h`, under a `controls` namespace. Each caller pulls them in with using-declarations, or calls `controls::aguileraZoneNumber` directly. It belongs under core/status and not in the panel-states header, because the blink engine and the UI front should not depend on panel-state parsing just for a name. I'll drop the declaration from the panel-states header. Other users of it probably exist and still need a look. The panel front keeps its own `numbered` overload for single names like "IZona"; only the zone-number label changes. A test should check that `aguileraZoneNumber` gives "PZona1" through "PZona15" and "Pzona16". It should also check that `numbered("SLed", 12, "1")` gives names 1 to 12, each ending with the suffix.